The user lock's password hashing is the only thing that still ties the program to OpenSSL's libcrypto at link time. It derives the stored hash, draws the salt, compares hashes and wipes buffers through that library. I want password hashing to work without libcrypto. Stored values must keep the same "pbkdf2-sha256$<iterations>$<salt>$<hash>" form, and hashes saved by earlier builds must still check correctly. This should remove one more hard library requirement from deployment, alongside the ongoing work to reach the device libraries without linking against them directly.

Today Derive calls PKCS5_PBKDF2_HMAC with EVP_sha256. HashPassword fills the salt with RAND_bytes. CheckPassword compares with CRYPTO_memcmp, and HashPassword, CheckPassword and WipeString clear buffers with OPENSSL_cleanse. Those five calls are the whole dependency. The stored format, Parse and Hex do not touch OpenSSL, so they can stay as they are.

I could load libcrypto at run time, the way RtMidi is now reached through its C interface. But PBKDF2 over HMAC-SHA-256 is small, and a platform/Sha256 module can provide it directly, together with a constant-time compare and a wipe the compiler cannot drop. I still need to confirm that Pbkdf2HmacSha256, ConstantTimeEqual and SecureWipe in that header really behave that way. For the salt I will use getrandom, not open /dev/urandom, so no file descriptor is needed. The header comment that credits libcrypto also has to change.

getrandom can return fewer bytes than asked for and can fail with EINTR. A new RandomBytes helper therefore loops: it advances past each partial read, retries on EINTR, and returns false on any other error. HashPassword already returns an empty string when the salt cannot be drawn, and that behaviour stays. With flags set to 0, the call blocks until the kernel pool is ready, which is fine for a salt. Derive now casts iterations from int to uint32_t. I should check that Parse rejects zero and negative counts, so that a stored value cannot become a huge or empty iteration count. The sizes are now passed as size_t, so the old static_cast to int goes away.

Tests should pin the derivation to known PBKDF2-HMAC-SHA-256 output, and check that a stored string produced by the libcrypto build still passes CheckPassword with the right password and fails with a wrong one. They should also check that HashPassword output round-trips and that two hashes of the same password differ in salt. A test should cover WipeString leaving the string empty. The build files also need a look so that libcrypto is no longer linked.